Each test file that drives the main window builds it in its own way. It makes a temporary folder and a job store, installs scripted dialogs, constructs the window, runs start-up and usually shows it. Most files also carry their own helper for picking a job from the job list, under different names. The printing tests do the same job with a slightly different fixture of their own. I want one common setup that every window test uses, so that a change to how the window is built only needs making once. The printing tests must keep running without showing the window.

In the printing tests, `PrintingWindow` holds a `test::TempFolder`, a `JobDatabase` and a raw `ScriptedDialogs*` taken from the script before ownership moves into the `MainWindow`. It keeps the window in a `unique_ptr` built by an immediately invoked lambda, exposes it as the reference `window`, and calls `startUp()` without `show()`. The other window test fixtures (`MainWindowTest`, `TabularViewTest`, `DrawingWindowTest`, `InputFormWindowsTest`) repeat the same construction and do call `show()`. Several of them also carry a local helper that sets the job list's current index and emits `activated`. Some pick by index, and some find the entry whose text ends with " — " followed by the job name. The printing tests write that pair of calls out inline each time.

The cause is plain duplication. I move the construction into a shared `test::MainWindowFixture` in its own header. It owns the folder, store, `dialogs` pointer and `window`, plus the helpers the files keep reimplementing: `chooseJob` by index, `chooseJob` by name, and probably the `report()` accessor that reads the report view's plain text. The printing tests are the only ones that leave the window hidden. So the fixture's constructor takes a `shown` flag, and `PrintingWindow` passes `false` explicitly. I considered having the printing tests keep their own fixture, but then the one file that differs would drift again, and the flag makes the difference visible where it matters.

Switching the printing file means `window` is now a pointer, not a reference, so every `window.` becomes `window->`, including the `printPages`, `askSheetPeople` and `printSheetPages` hooks. The inline index-and-activate pairs become `chooseJob(0)`. The includes for `ScriptedDialogs`, `MainWindow` and `TestStore` go, because the fixture header brings them. `dialogs->messages` and `folder.file(...)` keep working because the fixture keeps those member names. In the other files, `choose` becomes `chooseJob`. The local `report()` definitions and the `ReportView` includes that only served them can go, provided the fixture supplies the accessor. I still need to check the remaining uses of `ReportView` in those files before dropping the include.

One subtlety: the by-name helper uses `ASSERT_GE` inside a void function, so a missing job only aborts the helper, not the test. That was already true of the local copies, so moving it into the fixture keeps the same behaviour. I should keep the message that names the missing job, as the input-form version had. Start-up order matters too. The scripted dialogs must be installed before `startUp()` runs, so the fixture has to build and capture `dialogs` before constructing the window, exactly as each copy did.

No new test is needed. The point is that nothing observable changes. The printing tests should still produce two PDFs whose text contains "ANALYSIS RESULTS TO APPEAR BELOW". The sheet test should still report "Calculate the job first" before calculation and then print the sheet for job "217" with project "Depot". The job-list, tabular, drawing and input-form tests should pass unchanged, apart from the helper's new name.